The channel calculation does nothing yet. Today it only marks the channel as valid, so whenever paths are switched on or moved, the frequency-response plot stays blank and the delay-statistic labels are never filled in. It should work out the channel's frequency response from the active paths, draw the power response on the spectrum plot, and show the mean delay, the RMS delay spread and the coherence-bandwidth figures derived from it. A channel with no spread should show "Inf" for the bandwidths. Without this the demo's main output is missing.

CalcChannel is a placeholder right now. It sets form.state.bChannelValid to true and returns. The pulse spectrum is never built, the path spectrum is never transformed, and the spectrum plot and statistic labels are left untouched. The file already contains transformOrReport, which wraps FFT and reports a failure. That is the helper I want to use for the transform step rather than calling FFT directly.

My plan is to fill in CalcChannel as a short pipeline. First I call buildPulseSpectrum on the state and mark it valid. Then I assemble a complex vector from the switched-on paths. For each path, pathGeometry (taking the shape's left and top) gives an element index and an amplitude. The amplitude is added at that element, so an even element feeds the real part and an odd element the imaginary part. Paths landing on the same element sum rather than overwrite, and the whole kComplexBound vector is zeroed first so stale values from earlier runs do not leak in.

After that I call transformOrReport over kPoints, with inverse set to false. Then I compute the per-bin power as re² + im² into dPowerSpectrum. Finally I clear picSpectrum and hand the result to PlotSpectrum. PlotSpectrum's header says it clears picPic itself, so my explicit clear is probably redundant but harmless. I still need to check that the dPathSpectrum and dPowerSpectrum sizes match kComplexBound and kPoints.

For the statistics, I feed each active path's delayUs and power into DelayMoments. I keep the geometry lookup in one helper so the vector-building loop and the statistics loop cannot disagree about where a path sits. The mean delay goes to lblAt[19] and the delay spread to lblAt[3]. When the spread is positive, the bandwidth is 1/spread in MHz, and it goes to lblAt[7]. lblAt[21] gets bandwidth/5 and lblAt[24] gets bandwidth/50. A single path, or no paths at all, gives zero spread, and then those three labels show "Inf" rather than dividing by zero. I still need to check what delayStatistics returns for an empty moment set, so the mean-delay caption is sensible when every path is off.

A test should pin down the following:
- with no paths on, the power response is zero everywhere and the bandwidth labels read "Inf";
- with one path on, the response is flat and the spread is zero;
- two paths on the same element add their amplitudes;
- two paths at different delays give a positive spread and bandwidth labels in the 1 : 1/5 : 1/50 ratio.